The amplifier's stage shaper soft-limits positive excursions after the second preamp stage. It calls the C library's exp as a separate function once per positive lane, inside the otherwise vectorised AVX chunk loops. That call sits in the hottest part of the model and costs time on every oversampled sample. I want the shaper's exp computed inline on machines where that gives exactly the same bits as the library's exp. Everywhere else the current behaviour stays. Output must stay bit-identical in both cases, and it must stay possible to benchmark and test the library-call path.

Today `OneVoicing<V>` binds one voicing per chunk. Its element step runs `runElements<V.afterSecond>` on the current sample. When the first element after the second stage is a Shaper, that reaches `shapeStage`. `shapeStage` splits the lanes, calls `std::exp` once per positive lane and recombines the result. The AVX chunk functions are flattened so that no lane operation stays a call, but a libm exp cannot be flattened. It stays an opaque call in the inner loop.

The project has an inline copy of the library's exp in fused form. It matches the library only in code compiled for FMA, and only where `fusedExpMatchesLibrary()` says the running C library uses that form. So the choice has to be made in two places. At compile time there is an FMA-targeted twin of each AVX chunk. At run time a flag in ChunkBuffers picks which twin runs. I thread a `bool kInlineExp` template parameter through `runModel` into `OneVoicing`. I don't branch inside the loop, because a runtime test per sample would undo the gain. I also can't enable FMA globally, since the build must never contract elsewhere.

Within `OneVoicing`, when `kInlineExp` is set and `V.afterSecond[0]` is a Shaper, I call `shapeStage<true>` directly. I then run the rest of the list with that first slot cleared, using a constexpr copy called `kAfterShaper`. This way `runElements` needs no knowledge of the flag. The shaper is the only element with an exp, so it is the only one that needs this path. If the shaper sits anywhere other than first, or there is no shaper, the path falls back to `V.afterSecond` unchanged. That stays correct; it just doesn't take the inline exp. Probably only the uniform-voicing path benefits. `VoicingPerPair` and the edge iteration keep calling `std::exp`, which is fine because the bits agree.

The header gets the `shapeStage<kInlineExp>` form and named constants for 250 and -0.004. The chunk file gets the FMA twins. ChunkBuffers gets `inlineExp`, defaulting from the runtime check. The benchmark gets a case that forces the library call. Tests should run the same signals with `inlineExp` true and false, across voicings and lane sets, and require bit-identical output. They should also include inputs near zero and large positive values for the shaper.